When a burn is prepared on a layout whose data tree is the one the capacity count reads, the main thread waits for any running count to pause. It then re-sums every folder of the tree before the file check begins. On large layouts this stalls the window while the burn starts. The folder summing and the wait should move off the main thread. The count and the burn must still never edit the tree at the same time.

Today FileCheck::start takes only the routine and the layout. For a tree check, the count it shows on the wait sheet comes from checkedTreeFiles. That function calls TreeInfo with the recompute flag set, so the folders are summed again on the main thread. Before that, holdTreeForBurn calls beginEdit on the counted tree's gate, and the main thread blocks until a counting worker pauses. I want the main thread to lend the tree instead, by marking the data model busy. The check's worker would then take it for writing and do the summing there. So start gains an optional TreeEditGate, and BurnPreparation::start passes it through. The gate is only given when the prepared tree is the counted tree. Otherwise the main thread reads the figures unguarded, so an ungated tree is still summed on the main thread before the total is read.

checkedItemCount then only reads the figures already stored in the tree. For a gated tree, the sheet's total may come from figures that predate the re-sum; that is probably acceptable but worth noting. Only the Tree and AudioThenTree routines touch the tree. The sizing request and RunReadying also need the gate, since they write the tree's figures. Tests should cover these cases:
- The gated summing runs on the worker and waits for a count to let go.
- The ungated path still sums before the total is read.
- Audio-only routines never take the gate.